The standard-series tables of resistor values (E6 through E96) are hard to maintain. Each decade lives in its own named array, and a separate index table pairs begin and end pointers in enum order. Adding or checking a series means editing several places that must stay in step. The loops that walk a decade also use manual pointer arithmetic. I want the data kept as one table that follows the order of StandardSeries::Series, with plain iteration over it. Every lookup, neighbour search and range walk must return exactly the values it returns now.

Right now each decade is a constexpr int array named e6, e12, e24, e48 and e96. A Steps struct holds a begin and end pointer, and steps() builds a static table of those pairs and indexes it with the series enum. Its callers work at pointer level. decadeOf dereferences begin to get the first step. neighbours copies a Steps, loops from begin to end, and dereferences begin again to wrap into the next decade. visitBetween does the same thing for both the decade bound and the inner loop.

Nothing is wrong with the numbers. The trouble is the structure. The enum-to-data mapping sits in a second table, apart from the data, so reordering or adding a series means touching three places and keeping them aligned by hand. The pointer pair is a hand-made range that any standard container already provides.

I'll have steps() return a const reference to a function-local static array of std::vector<int>, with each decade written inline in enum order. A comment will state that the order must match StandardSeries::Series and will keep the note that E48 is every other value of E96. I thought about std::array or keeping constexpr arrays behind a span-like view. But the decades have different lengths, and std::span may not be available at the language level the project targets. Vectors give front() and range-for with no extra machinery. The cost is one dynamic initialisation, which is thread-safe as a function-local static, and a reference return means no copying afterwards.

The callers then become simpler. decadeOf uses front(). neighbours iterates with range-for and calls steps(series).front() for the wrap-around; calling steps twice only returns the same reference, so I drop the local copy. visitBetween binds the reference once as decadeSteps and uses it for both the outer bound and the inner loop. The file needs <vector>. The old arrays were in an anonymous namespace, so nothing outside this file can refer to them by name. I'll still search the file to be sure no other helper used e96 or Steps directly.

Edge cases carry over unchanged. Every decade is non-empty, so front() is always valid. Indexing with the enum is unchecked here, exactly as before, so an out-of-range series is no more or less defined than it was. The isPositiveFinite guard in neighbours still returns { 0, 0 } before any lookup. The exponent correction in decadeOf is untouched apart from how it reads the first step. The values themselves must be copied across exactly, including the E96 row whose last entry is 976. A typo there would silently shift results, so I'll compare the new rows against the old arrays entry by entry.

A test should pin behaviour, not structure. For each series, check that neighbours of a value sitting exactly on a step returns that step twice. Check that a value between two steps returns the bracketing pair. Check that a value above the last step of a decade returns that step and the first step of the next decade, such as 68 and 100 in E6. For visitBetween, check that the count and order of values over a span crossing decade boundaries match the expected series, and that the E48 values equal every second E96 value. Running these against the current code first will show the refactor keeps the results the same.